The sample character descriptions (the cowboy among them) use a linear-interpolation helper called `mix`. They combine quaternions by calling a two-argument `compose` function. They are built against a type simply called `Character`. Reading across the samples, these names are not what the rest of the project, or a newcomer, would expect: the interpolation name is shader jargon, and the composition call hides the rotation order. The bare `Character` name is too generic for what is really a sample-model container. I want all the sample characters moved to the project's clearer vocabulary without any change to how they look or move.

Right now the cowboy file blends colours and scalars through `mix` everywhere. That covers the plaid shirt bands, the belt buckle, the vest edge, boot stitching, the hat band, kerchief dots and the rope colour. It also sets the hat crown's side and front radii per section and tapers the kerchief flap radius along its length. In `lassoClip` the flat lasso orientation comes from `compose(axisAngle(kUp, -angle), axisAngle({0, 0, 1}, radians(90)))`. `describeCowboy` takes a `Character&`. None of this is broken. The problem is naming: `mix` and `compose` read oddly next to the rest of the maths code, and `Character` says nothing about this being the sample container.

The shared helpers are being renamed, so the sample files have to follow. I am switching every `mix` call to `lerp`, every `compose(a, b)` to `a * b`, and the describe function's parameter to `SampleCharacter&`. The stress model and the other costume files need the same edits in this pass. The declarations those files and this one are registered through probably need updating too, and I still need to check them.

I considered keeping `mix` as a thin alias so the samples would not need touching. I am choosing the full rename instead, because two names for one operation is exactly the confusion this is meant to remove. For quaternions, the product operator states the rotation order directly. A second named function would just duplicate it. The key point to verify is that `operator*` on `Quaternion` applies the same order `compose` did, with the left operand applied after the right. I am keeping the operands in the same left-to-right order, so the lasso pose should come out identical if the semantics match. If the operator turns out to be defined the other way round, the lasso would lie in the wrong plane, so I have to check its definition before trusting the mechanical swap.

`lerp` is called here with both `double` arguments (the crown radii, the flap radius) and `Color` arguments, including nested calls in the boot painter. So `lerp` needs overloads, or a template, covering both, with the same weight convention as `mix`: zero returns the first value, one returns the second. The weights passed in are unchanged, and all of them stay within the 0 to 1 range, such as `0.85 * dot` or products of bands. Whatever clamping behaviour `mix` had, `lerp` must keep, or those shaders could shift.

The longer name pushes some wrapped calls out of alignment. In the default branch of `paintCostume`, the continuation line needs re-indenting to sit under the new opening parenthesis, and the same applies in the other sample files. That is purely formatting.

For testing, the strongest check is that rendered colours and poses are unchanged. Sample a few `PaintSample` points through `plaid`, `paintTrunk`, `paintLeg` and `paintCostume` and compare against values recorded before the rename. Also evaluate the lasso clip at a couple of angles and compare the lasso bone's world rotation with what `compose` gave. A small unit test in the maths code should also pin down that `a * b` rotates a vector the same way as applying `b` then `a`. Beyond that, the whole set of samples has to compile against the renamed `SampleCharacter` type.